The adjustment code on the instrument-link side has to load and read back the timebase calibration curve, but today that is only possible by reaching the concrete timebase class. It should work through a narrow contract, so link-side code and its tests avoid that dependency.

Today TTimebase offers SetTimebaseCalCurve(interval, text) and TimebaseCalCurveText() as plain member functions. By its comment, an invalid text or interval resets Calibration_ to its defaults and returns false. Anything else that needs the curve has to include this header and hold a TTimebase, which probably drags the timebase's wider dependencies into link-layer code such as the adjustment commands. I'll define a small abstract access type in a link header and have TTimebase derive from it, marking both methods override. An abstract base keeps the parse-and-reset rules in TTimebase, whereas a pair of std::function hooks would bind state more loosely and be harder to follow.

The base needs a virtual destructor. TTimebase stays non-copyable. What connects a TTimebase to the link-side users still needs a look. A test should drive both calls through a base-class reference: a valid curve round-trips through TimebaseCalCurveText(), and a bad text or interval returns false and leaves the default Points {0, 65535}.